The convert dialog overwrites an existing output file without asking first. When the output already exists, the user should be asked before it is replaced, so that a file is never lost by accident. The test double for the dialog's view also has to support this question.

The view interface, IConvertView, is getting a new question, askReplaceOutput, taking the output path and returning whether to go ahead. The real dialog TfrmConvert will implement it. FakeConvertView is the test double the logic tests run against. It implements every pure virtual and already copes with askStopConverting by counting calls and returning a canned answerStop. Once the interface gains the new method, the fake has to override it or it will no longer compile.

I'll follow the pattern askStopConverting already uses. Here I keep every path I am asked about in a QStringList, not just a count, so tests can check which file the question named. A settable answerReplace, true by default, lets tests choose yes or no. The defaults are picked so existing tests that never set up an existing output keep passing. The planned parameterised ReplaceCase tests should pin down how many questions get asked and whether the conversion starts. They cover an output that exists, one already confirmed in the save dialog, and an output that is the input, each with both answers.